Formatting the difference column in the standings redoes the text for every value, even though nearly all values are small and repeat constantly. That work should be cheaper. The output must stay exactly the same for every value, including very large 64-bit sums.

The diff text for the standings currently comes from formatting each qint64 on demand. The existing data rows in addAPlusToDiff_data cover zero and small negatives such as -3 and -11. Those small values are the common case, so I plan to build their texts once up front and only format on the fly for anything outside that range. A small fixed range known in advance is simpler than a cache that grows as new values arrive. It needs no eviction, and a lookup costs only a bounds check and an index.

The risk sits at the edges of that range. An off-by-one in the bounds would either index past the table or send a value down the wrong path. The sign has to come out right on both sides. The slow path must also keep the full 64-bit value and never narrow it to int. So the tests should pin both ends of the precomputed range, 999 and -999, and the first values past them, 1000 and -1000. They should also include a sum well beyond 32 bits, -6442450941, which must come back in full.